When a trend file's timestamps step backwards (for example after a clock correction), the loaded data is sorted by time, so the order in which values were written is lost and earlier and later writes get mixed. The data should keep writing order and mark each backward step of the clock.

Today the test checks that the loaded points are sorted ascending by X. That hides what actually happened in the file. In this fixture the clock jumps from 23:00 back to 12:30 and later back to 11:45. Sorting interleaves those stretches, so a plot would join points that were never adjacent in time of writing. I want the container to keep points exactly as written. It should split them into runs, starting a new run wherever X goes backwards. Consumers can then draw each run on its own instead of relying on one global sort. Re-sorting with a tie-break would still lose the break information, so it doesn't solve this.

The row count of 11 stays the same, as do the capacity check and the check that each point's X equals TrendXFromDateTime of its Y. The test should pin these down:
- RunCount is 3 for this fixture.
- The second run has the expected extent.
- The first point of run 1 is 12:30 and the first point of run 2 is 11:45.
- The last point by index is the 01:00:00.250 stamp of the 12th.

Other code that assumed sorted Points() probably needs a look.